The test site's stop is meant to end answers that would otherwise never finish, such as the drip and the endless body, so that its threads can be joined quickly. Today that only holds when the client keeps reading. If the reader stops reading and the socket buffers fill, the server's write blocks, and stop_site waits until the library's write time-out runs out. Stopping should return promptly in that case too, and the client should then see the answer end. The test should cover a reader that has stopped reading as well as one that keeps reading.

Right now stop_site sets the stopping flag in SiteStopSignal, notifies waiters and stops the server. The drip provider waits on that flag between one-byte writes. The endless chunked provider checks is_stopping before each large sink.write. Both only notice the flag between writes. A write that is already blocked because the peer's receive buffer is full never returns to check it. So the server's thread stays stuck inside the write until httplib's write time-out, and stop stalls with it.

My plan is to make stop_site shut down the sockets of these endless answers with SHUT_RDWR, which should make the blocked write fail at once. The signal gets a set of connection fds. A helper finds the fd with connection_socket from the local and remote ports, enters it under the mutex, and returns a ContentProviderResourceReleaser that removes it again. I'm passing it as the releaser, not closing the socket myself, because the library calls the releaser before it closes the connection. That ordering matters: the fd must leave the set before the descriptor can be reused by another socket, or stop_site could shut down an unrelated connection. If the lookup fails, the helper returns nullptr and that answer just isn't shut down. Shutting down under the same mutex as the erase keeps the two from racing.

The test loop becomes cases pairing a keyword with whether the reader keeps reading. I keep the two existing reading cases and add "无尽" with no reader. In that case the test sleeps 500ms so both buffers fill, stops the site, and only then reads the rest. It still has to check that stop takes under 2s and that the answer doesn't end still_open.